Working out the sections of the definition block makes two lists: one of label lines and one of reference lines. They start empty and grow one element at a time, so large scripts pay for repeated reallocation and copying. Both lists should be sized up front from counts already known.

In sectionsOfDefinitionBlock I walk model_.symbols and push an entry into labelLines_ for each symbol of kind Label. Then I walk model_.references and push into refLines for each reference that has a symbol and whose kind is not Check. Neither vector reserves room first, so on a big model each one goes through a chain of grow-and-copy steps. The upper bound is known before either loop runs: labelLines_ can hold at most model_.symbols.size() entries and refLines at most model_.references.size().

I reserve those sizes right before each loop. Both bounds can overshoot, since only labels and only resolved references whose kind is not Check are kept. That costs some memory but makes the build a single allocation. Counting the exact number first would mean a second pass over the same arrays, which does not seem worth it. If labelLines_ already holds room, the reserve does nothing. The results are the same, so the existing tests of section detection should still pass.